A network profile can only say "ip = dhcp" or give a static "a.b.c.d/prefix". There is no way to say which address the other end's DHCP server (an access point, or the computer on USB) would hand out. A simulated DHCP adapter therefore can't be given a realistic lease. Profiles should accept "dhcp a.b.c.d/prefix", and a malformed address after "dhcp" should be refused with a clear reason.

Today ParseProfile treats the ip value as either exactly "dhcp" (case-insensitive), which only sets spec.ip.dhcp, or a CIDR handed to ParseCidr for a static address. I want a third form, "dhcp a.b.c.d/prefix", that keeps dhcp set and also records the address and mask as what the DHCP server on the other end answers. I'll lowercase the value once, match the "dhcp " prefix, and parse the rest with ParseCidr after trimming. The rest is sliced from the original value, not the lowered copy, and the message quotes what the user wrote. A bad address fails with "bad ip: " plus the value, the same wording as the static case. Bare "dhcp" still leaves the address unset.

The header comment has to document the form and how a lease-less DHCP adapter uses the profile address as the answer, including the ad-hoc-only Wi-Fi case. The adapter code that hands out that lease probably needs a look. I'm also correcting the counters note, since counters are saved only by polls that find them moved, and the forwarding and translation switches persist there too. A test should pin "ip = dhcp 10.0.0.1" (no prefix) being refused with "bad ip".